The packer now builds its output executable directly, so it no longer needs a private scratch folder under the system temporary directory. The helper that made and cleaned up that folder is unused and should be deleted, leaving this module responsible only for output files that are never seen half-written.

Today this header declares `temp_folder` next to `pending_file`. Its constructor calls `mkdtemp` on an absolute path under `temp_directory_path` with the pattern `onefile-pack-XXXXXX` and throws `pack_error` on failure. Its destructor calls `remove_all` and ignores any error. The packer is changing: instead of linking through `link_executable`, it reads a template image and streams the object straight into the output via `write_executable`. That leaves `temp_folder` with probably no callers, so I will delete it outright rather than keep unused code around for possible later use. The header's opening comment will then describe only what remains.

I still need to search the project for any other use of `temp_folder`, including tests that create one, and remove or rewrite them. `pending_file` stays as it is, along with `<filesystem>` and `<sys/types.h>`. I will also check that removing the folder code does not orphan a helper or include that only it used. A test should check that a pack run leaves no `onefile-pack-` folder in the temporary directory, and that `pending_file` still either replaces the destination whole or leaves it untouched.